Sync requests (push and pull) from a caller without a valid token should be refused before the server reads their body. Today the push handler reads and parses the whole JSON body before it checks the token. The wanted outcome is that such a caller gets an immediate 401. Test fault injection should still take effect first, and valid tokens should work as they do now.

Right now `push` first checks `answerCanned`, then calls `readJsonBody(request)`, and only afterwards takes the context lock and calls `authorise`. A caller with no valid token therefore costs a full body read and parse before being turned away. Moving the read below `authorise` inside `push` helps, but only partly. By the time a route handler runs, the server has probably already received the body. So I want a check that runs in the pre-routing hook, where `applyFault` already runs, and before the body is consumed. I will add `refuseWithoutToken`. It ignores any path that does not start with `/api/sync/`. For sync paths it takes the lock and calls `context.authenticate(request)`, and on failure it sends 401 "Unauthorized". In the control hook it goes after `applyFault`, so that a fault which handles the request still wins.

One edge case matters here. Because the body is left unread, the connection cannot carry another request, so the 401 must also set `Connection: close`. Inside `push` I still move the body read after `authorise`. A token can lapse between the hook and the handler, and `authorise` remains the real gate. Separately, `SyncStore::push` now takes the whole context instead of `context.db()`, to match its changed signature.

Tests should check four things:
- A sync request without a token gets 401 with `Connection: close`.
- A token expired through `/__control/tokens/expire` is also refused.
- A configured fault still overrides the refusal.
- A push with a valid token is accepted as before.